Threads waiting for a reply, such as a caller waiting for its WebSocket frame to be written, currently spin for a while before sleeping. On small machines that spinning burns CPU the rest of the process needs, and the latency it saves doesn't repay that. Waits for a reply should sleep right away. Short spins should stay only where a receiver expects the next item of a burst.

This header has two spin budgets, `kShortSpin` and `kIoSpin`, both 50 microseconds. The comment above them justifies spinning for anything that expects an answer within microseconds, using a loopback round trip as the yardstick. `spin_wait` yields between looks, but it still keeps the waiting thread on a core. I believe that on a 2-core host as much as on an 8-core one, that CPU costs more than the latency it buys when the wait is for a reply. Inside a burst it is different: the next item really is microseconds away, and sleeping makes the sender pay for the wake-up too.

So I keep `kShortSpin` and rewrite its comment to limit it to receivers within a burst, stating that reply waits don't spin. I drop `kIoSpin` entirely. Every place that still refers to it needs a look, and those waits should just block. In the transport, `WriteWaiter::wait_for` currently calls `spin_wait` with `kShortSpin` before taking the lock. I'll remove that call along with the `done_` atomic it polled, so the wait goes straight to the condition variable. A test should show that `wait_for` still returns the result once it is set and returns nothing once the timeout passes. The build itself will show whether anything still names `kIoSpin`.